Several system pages are awkward or misleading. The default-password notice appears only on the first page load after login, even when the factory passwords are still unchanged. The SNMP access and user lists show bare numbers for permission and security, and a mail level with no name shows only its number. The language form and the debug page's switches act without the session's form token, unlike the other forms. "Send test mail" reports success even with no mail server or no suitable receiver set. Each of these should tell the operator the truth.

Today SYS_DFTPASSWRD writes the session's WSV_DEFAULT_PASSWORD value and then sets it to 0, so the notice appears once and never again. I want it to keep appearing until the named accounts really change. On each load I take the bits stored at login and keep only those whose accounts still have the factory password. I store the narrowed value back only when it shrank. Because I only ever intersect, an account that gets the factory password again later is not named by a session whose notice has already ended. A session created without the notice names nothing. The mask comes from the service layer, and I still need to confirm that helper matches how login filled in the bits.

The SNMP lists write the raw permission and security numbers into the visible cells. The number has to stay in the Func_Select call, because the page's choices select by it, but the cells should use words. An access entry's permission 0 reads "None", while a user's reads "Disabled", matching the choices on each page. A user's security level gets its own phrase plus digest and cipher cells: none or MD5, and none or DES. Anything outside the known codes shows as "other (N)", with "other" in the digest and cipher cells.

LevelWord already turns an unknown level into its bare number. I'd rather route it through the same "other (N)" helper than keep a second fallback style, so a mail receiver at level 5 now reads "other (5)". One side effect is that the empty user list's placeholder row now shows empty cells instead of zeros and words. The page treats it as an empty list anyway.

The language form and the debug page's clear and trace switches currently act on any post. I'm moving them under the same form-token requirement the other changing forms have. A missing or wrong token gets the "Page Out of Date" redirect and changes nothing. The debug page's refresh, home and unknown buttons change nothing, so they keep working without a token. Every language test that expects a change, including the failed-save one, now has to post with the token.

The test mail posts MSG_TEST_MAIL unconditionally and claims it "has been sent". Instead I check three things: a mail server is set, at least one receiver has a non-empty address, and one of those receivers takes mail at the level configured for the test event. That level lives in EvtCommonEvents at index 34, which is probably the right slot, but I still need to confirm it. If a check fails, the reply is an error that names each missing part, for example "no mail server is set and no receiver is set." or "no receiver takes mail of level 1 (Information)." If the mail is queued, the wording should say it is queued and point to the event log rather than claim delivery. The first action field still decides, so the receiver list must not change either way.

The tests should pin down several things. The password bits should narrow from 7 to 5 to 0, never come back, and be 0 for a session created without the notice. Each permission and security code from 0 to 2, plus 7, should have its word while the call keeps the number. Tokenless and wrong-token posts to language should leave CfgLanguage and g_posted untouched. The test-mail table needs each refusal text with nothing queued, and the queued case posting exactly one MSG_TEST_MAIL.